Converted files are always named by the time of day, so when several sources are converted it is hard to tell which output belongs to which source. There is also no say over how a picture whose shape differs from the target is handled. Users want to choose, in the settings, between naming outputs after the source file or by time. They also want to choose whether the picture keeps its proportions with black bars, is cropped to fill, or is stretched. Every conversion should then follow both choices.

Today `ConvertRow` builds the output path with `MakeOutputFileName(folder, job.choices.format, job.clock())`. That depends only on the folder, the format and the clock, so the source's name never reaches the output. In `Encode`, the step gets its turn from `ReadPictureTurn(job.toolDir, row.path, false)`, and nothing about the picture's dimensions is passed on. So the encoder command line cannot pad, crop or stretch on purpose. The settings dialog is gaining two choice boxes, one for naming and one for picture shape, stored through the settings. The job's choices must carry both, and the engine must act on them.

Once outputs are named after sources, collisions become likely: two sources with the same base name, or two rows that start within the same clock tick. Working out a name alone is not enough. The job should hold a name table that reserves a path from the folder, the row's source path, the format, the naming choice and the clock, and that releases the path when the row is done. I release it only after `RemoveRowFiles`, so the name stays taken until the row's files are settled. I need to check that every exit after the reservation reaches that release. For the shape, I read the turn and the source's picture shape in one probe. I only ask for the shape when the choice is not `PictureShape::Stretch`, because stretching needs no dimensions. The probe reads the source afresh for the same reason as before: the list's probe may be unfinished, and a timed copy carries no turn.

`EncoderCommandLine` then needs to turn `step.shape` into fit, fill or stretch filtering. Tests should pin down several things. Two rows with the same source name get distinct outputs. A released name can be reused. Time-based naming still works. Stretch skips the shape read. Fit and fill each produce the expected filter for a source that is wider or taller than the target.